When a branch of an if ends the script, the compile-time variable slot handling after the if is wrong in too many cases. Today only a branch that is a bare Return, or a block whose last statement is one, is treated as ending the script. Nested cases are missed: an if whose two branches both end the script, a block ending in such an if, or a loop that always runs its body and ends there. The variable state after the if should follow such branches correctly.

In PreAnalysisVisitor::visit(IfNode&) a local lambda, endsScript, decides whether a branch ends the script. It looks at the branch, or at the last statement if the branch is a BlockNode, and accepts only a ReturnNode without isReturnValue. Anything nested is rejected: a block that ends in another block, an if/else whose arms both return, a ForNode whose body returns. Those branches are then treated as falling through, so the check on which stack-variable slots survive the if gives the wrong answer for them.

I want the check to be recursive, so I move it out of the lambda into a free function in an anonymous namespace above the if visitor, where it can call itself. A Return counts when !isReturnValue. A block counts when it is non-empty and its last statement counts. An if counts only with a non-null elseBranch and both branches counting. A ForNode counts when iterationValues is non-empty and its body counts, since the body then runs at least once and the first iteration ends the script. I use nodeAs instead of dynamic_cast to match the rest of the visitor. I could have made the lambda recursive in place, but a named helper is cleaner and other visitors can reuse it later. The tookSlot lambda and the code that calls endsScript keep their form.

Edge cases: an empty block, an if with no else, and a loop with no iteration values must all count as not ending the script. Tests should cover a branch holding a nested if/else where both arms return, a branch ending in a for over a non-empty list whose body returns, and the negative forms, checking that stack variables are or are not still available after the if.